The render manager test fixture has a helper that one test alone uses to make the pipeline renderer active. That single-use indirection hides the test's setup from the reader. The wanted outcome is that the test states its own setup inline, keeping the same behaviour.

The fixture currently defines UsePipeline. It registers m_Pipeline with g_pRenderManager through __RegisterRenderer, steps RENDER_STEP_FRAME_BEGIN, then calls Take. The test about pipeline passes flipping between their two targets is probably the only caller. A helper with one call site makes the reader jump back into the fixture to see how the renderer became active, so I'll fold its three statements into the test body in the same order and carry its comment along, since the comment explains why a frame begin is needed. The fixture keeps kTargetName and m_Pipeline, because the setup and the test still use them.

I could keep the helper for possible future tests. The same tidy-up is happening in the other test files, though: Place, PlaceCamera, Optimization and similar single-use helpers are being inlined there too. So I follow that pattern. Behaviour should not change. The test still has to pin down that passes alternate between the ping-pong targets 4 and 5, and that a kept target starts at the first one. I'll check that nothing else in the project calls UsePipeline before dropping it.